A build made without libpulse-dev quietly falls back to guessing the sound's latency, which leaves the pictures timed by a guess. Nothing a user can run tells which kind of build they have. `--version` should also say where the sound's latency is taken from, so such a build can be recognized.

Right now `--version` in demo_parse_options only writes "zorvandu " ZK_VERSION and a newline. Which latency source a build has is fixed at compile time. With ZK_HAVE_PULSE the latency comes from the sound server's report, falling back to one device buffer. Without it there is only the device buffer. That difference lives in the latency code, which the options code cannot see. So I'll have the latency module expose a small function, snd_latency_source, that returns a one-line description chosen by the preprocessor. The options code then just prints it after a "sound latency: " prefix. I don't want to duplicate the #if check in the options file, because the two copies could drift apart.

The usage line for `--version` needs updating to say it now reports this as well. The options test should stop comparing the whole output exactly. It should check the version line, then the prefix, then exactly one trailing newline. It should also check the wording for each build: a pulse build mentions the sound server and not "without libpulse-dev", and the other build names "one device buffer (93 ms)" and the missing libpulse-dev.